The cloud wrappers build their provider list as a std::list, but the controller factory probably now takes a different container type, so this code no longer fits it. The wrappers should keep creating an Azure controller per call and should build against the current factory signature.

Right now RunOnCloudController builds a std::list<int> holding only KXSnapCloudConstants::KXSnapCloud_Provider_Azure. It passes that list to KXSnapCloudControllerInterface::getInstance, gets back a unique_ptr controller, bails out if it is null, and otherwise runs the member-function operation on it. I'm assuming getInstance is changing to take a std::vector<int>, which would be why the list no longer matches. That needs checking in the interface header. I want to switch this call site to a vector and replace the <list> include with <vector>. I'd rather not keep the list and convert it at the call, because that adds a copy and leaves an include nobody needs.

Everything else stays as it is: the single Azure entry, the null check, and the per-call controller. Other callers of getInstance probably need the same edit, so I'll grep for them. A test should confirm that each wrapper still gets back an Azure controller and that the existing null-controller path still works.